DailTXNbackup, like many routines across the code, repeats the same try/catch that shows a QdxError under the routine's name and then returns false. The copies are easy to get slightly wrong and make error reporting uneven. It should use one shared way of trapping, with unchanged behaviour.

Right now DailTXNbackup checks the business day with dateOf and throws QdxError 13 ("Type mismatch…") when it is not a date. It then calls requireConnection, fills in the backup job and returns whether runBackup ended in BackupOutcome::Done. Any QdxError is caught and passed to ShowError under "fdQDX6_DailTXNbackup", and after that the function falls through to return false. I am moving the body into a lambda and handing it, together with the proc name and a fallback of false, to the shared trap helper from core/trap.h. This is the same conversion the other routines are getting, such as CBOMatch, withSetAndFile and the SaveRST2CSV call. I prefer this to tidying each try/catch by hand, because it puts "show and return the default" in one place.

The lambda has to return bool on every path, and the fallback has to have the same type as the lambda's result, or deduction breaks. Elsewhere that is why CallResult(false) is written out in full. I should check that the helper reports the error the same way ShowError(proc, e.error()) did, and whether it catches only QdxError or more. A test should check that a non-date day shows error 13 under this proc name and returns false. It should also check that a backup returns true only on Done.